The storage code has two problems that are starting to cause trouble. First, the user-facing error texts ("cannot open file %1", "cannot create file %1", the stream write error, the too-large warning, the directory error) are copied as separate string constants into several storage files, so a wording change in one place silently leaves the others behind. Second, the entry writer is a lazily made process-wide object that lives until exit. Its lifetime should be owned and ended deliberately, and loading an entry or asking whether a save is pending must keep working when no writer exists. The wording users see must not change.

Right now this file keeps its own private copies of the message texts: kCannotCreateDirectory, kCannotOpen, kCannotCreate, kWriteError and kTooLarge. It also has a small `raise` helper that turns a failed `AtomicFile::Result` into an Exception. CreateFailed becomes the "cannot create %1" text with the path, and anything else becomes the write-error text. The entry writer module and the rescue-file code each hold their own kCannotCreate, and the entry writer also holds kWriteError. Four copies of one Japanese sentence is how drift starts.

I'll move the texts and the result-to-exception mapping into one shared storage messages unit, and have this file call it for the directory error, the open error, the too-large error and the two places that stage or replace a file. The shared `raise` has to keep the exact mapping the local one had, CreateFailed with the path and everything else as the write error. I still need to check that. The strings have to stay byte-for-byte the same, because users and probably some tests compare against them. I prefer one owner of the texts over a shared header of constants copied around, because the `%1` formatting and the raise logic then live next to the words.

The larger change concerns the entry writer. `EntryWriter::instance()` used to build a static on first use. Now the writer is made explicitly, registers itself in an atomic pointer, and `instance()` asserts that one exists and that it is being called on its owner thread. That breaks two callers here. `loadEntryFile` asks for pending bytes before reading the disk, and `isSavePending` asks the same question. Neither should need a writer to exist. If nothing has been submitted, nothing can be pending. So both will go through `EntryWriter::current()`, treat a null pointer as "no pending save", and only call `pendingBytes` when a writer is present. In `loadEntryFile` that means the read falls through to the ordinary file path: the fstat check, the size limit against kPaneCapacityBytes, the normalised-length check and recording the file in the ledger.

There are limits on what `current()` gives me. It is a bare pointer read atomically, and `pendingBytes` still asserts the owner thread. That is fine for these callers, which run where the pane lives, but it is not a way to reach the writer from another thread. At shutdown the destructor clears the pointer after joining the worker, so a load after that reads from disk, which is correct once every job has finished. `saveCurrentEntry` still submits to a writer, so that path still needs a live one. I'll look at how it obtains `writer` and make sure it runs only after the writer has been made.

There's also a smaller change. When a save finds the entry already holds the bytes, it cleans up what a crash left beside the entry. That AtomicFile call becomes `clearEntryLeftovers`. I need to check whether the new function clears exactly the same leftovers as `removeLeftovers` did, or something narrower or wider, because this path runs on every no-op save. The rescue-file code also stops depending on this file's `writeTextFile` and writes its own bytes, which reduces the coupling in that direction. I shouldn't rely on that code calling in here any more.

Tests should pin down the following. With no writer made, `loadEntryFile` reads the disk contents and `isSavePending` returns false. With a writer holding a queued job, both see the pending bytes. Every error path keeps its exact text: the open failure with the path, too-large for both the raw size and the normalised size, the directory error for an empty `DiaryDir`, create-failed versus write-failed from staging, and create-failed versus write-failed from `writeBytes`. A no-op save should still leave no crash leftovers next to the entry.